The peripheral library headers and the simulator tests don't follow a single formatting style. Opening braces of typedef'd structs, enums, namespaces, classes, loops and conditionals sit on the same line as the declaration, and pointer declarations bind the asterisk to the name. This is inconsistent with the brace-on-its-own-line and type-bound-pointer style the project wants, and the mismatch produces noisy diffs whenever someone runs the formatter. The USART header and its companions should be brought in line with that style, with no change to behaviour or to the API.

Right now the USART header declares USART_InitTypeDef with the opening brace on the typedef line. Every prototype, from USART_DeInit through USART_ClearITPendingBit, writes the pointer as `USART_TypeDef *usart` and `const USART_InitTypeDef *init`. The timer and SPI headers, the shared types header with its one-line enums for FlagStatus, FunctionalState and ErrorStatus, and the UART simulator test all use the same attached-brace, name-bound-asterisk style. The project's preferred style puts braces on their own line and binds `*` to the type. Until the whole set is reformatted in one pass, every later edit will drag unrelated whitespace changes along with it.

My approach is to apply the style mechanically, the way the formatter would. Hand-editing only the lines near upcoming work would leave the files half in one style and half in the other. In the USART header that comes down to two kinds of change: the struct's opening brace moves to its own line, and each parameter is written as `USART_TypeDef* usart`. The comments about the baud-rate divider and about which flags USART_ClearFlag clears stay exactly as they are, as do the `extern "C"` guards. The types header becomes the one awkward case. Once the enums are expanded, the formatter splits `FlagStatus, ITStatus` across lines. That looks odd but still declares both names, so I'll accept it. In the test file, trailing comments get realigned and the braces of loops and ifs move down.

There's no logic change anywhere. The thing to confirm is that the C and C++ builds still compile and that the existing simulator tests pass unchanged. I don't need a new test, since no behaviour changes.